The HTTP layer reads every response body whole into memory with no upper bound, so any server can make the program hold an arbitrarily large body. We want bodies capped at a fixed size that still leaves room for large downloads. A longer body should stop at the cap and read as a broken connection.

Today the libcurl write callback, on_body, appends every chunk it is offered to the result body. Nothing limits how much it gathers. The fix belongs in that callback. When a chunk would take the body past the limit, it returns 0, taking fewer bytes than offered, and libcurl stops with CURLE_WRITE_ERROR. I write the comparison as size * count > kBodyLimit - body.size() so the sum cannot overflow. A body that lands exactly on the limit is still accepted. perform_transfer then has to map CURLE_WRITE_ERROR to ERROR_INTERNET_CONNECTION_ABORTED, after the checks for timeout and cancel and before the general map_curl_error. That way callers see a connection that broke off after the bytes already kept.

I put the limit in the HttpTransfer header as kBodyLimit, 64 MiB, above the 50 MB bodies that are read whole, and I document the behaviour there. The test includes that header and serves kBodyLimit + 1 bytes. It checks that the request was sent, that the body kept is at most kBodyLimit, and that the read error is ERROR_INTERNET_CONNECTION_ABORTED.